The invoice register is gaining cancellations ("Stornieren") and credit notes ("Gutschrift"), which are kept in a new data file, Korrekturen.dat. The bad-input test does not cover that file yet. A damaged or hostile corrections file should never crash the program or run memory away, just as the other data files already cannot. The test needs to prove this for the new file too.

The ReadersSurviveAndLoadWhatIsThere test walks a table of bad files. For each row it deletes the data files and writes the row's bytes to one file. It then checks that the readers survive, that memory peaks stay bounded, and that the expected counts load. The cleanup loop only knows Zahlungen.dat, Forderungen.dat, Mahnungen.dat, Serien.dat and AngData.dat. Now that corrections are read from Korrekturen.dat, that file needs a row of its own. It also has to join the cleanup list, or a leftover file from its row could leak into later rows.

I'm writing the row in the same style as the offers row. It has a NUL inside a field, a kind that is neither Storno nor Gutschrift ("Irrtum"), a negative number, a correction whose referenced number is probably the correction itself, and a 10 MB trailing reason. I expect 0, 0, 0 like the offers row, though what those three fields count still needs a check against the struct. The reader has to reject every line without pulling the whole 10 MB into something that grows without limit.